In the scatter plot's X and Y axis lists, long parameter names such as "FL3-A Propidium Iodide (viability)" get cut off with an ellipsis. Users can't tell similar channels apart. Names should never be truncated, and the full name should be readable on hover.

Today TPlotCon::addAxisControls creates the X and Y QListWidgets with default settings. Qt's default text elide mode shortens any item wider than the viewport, so a long parameter name loses its tail. That tail is often the distinguishing part. setEntries fills each list with checkable items that carry only the text. I'll turn eliding off on both lists with Qt::ElideNone so the full name is drawn, and set per-pixel horizontal scrolling so a long name scrolls sideways smoothly. I'm not widening the panel to fit the longest name, because that would make the layout depend on the data. In setEntries I'll also give each item a tooltip holding its name, so the whole name can be read on hover without scrolling.

The test builds a two-parameter TData with one long name and one short one, opens the scatter window, and checks both lists. It pins down that each list's textElideMode is ElideNone and that the first item's tooltip equals the full long name. I include QListWidget in the test file to get at the lists.